When a save is killed between creating its temporary file and renaming it over the real one, the temporary file stays in the player's folder for good. Over time these pile up beside files like Mnemora.scores. A later save should clear them away. It must only remove leftovers that certainly belong to no save still running, since another copy of the game may be saving at the same moment. It must never touch other files' temporaries, the player's own copies, links or folders, whatever their names look like.

WriteFileAtomically writes the new contents into a temporary file made with mkstemp next to the target, then renames it over the target. The existing kill test proves that whatever moment the child is killed, the target holds one of the two whole versions. It says nothing about the folder. A kill after mkstemp and before the rename leaves a file named after the target with a ".tmp-" suffix and six random characters. Nothing ever deletes it, so a thousand kills can leave many of them.

The saving process cannot clean up after itself, because it is dead. The only process that can is a later save of the same file. I plan to have WriteFileAtomically sweep its own folder for leftovers of the file it is saving. I considered a fixed temporary name, which would make leftovers overwrite each other. That breaks two copies of the game saving at once, which is the reason for unique names in the first place. Removing every name with the right prefix on each save has the same problem, because it would delete another process's save in progress. So the sweep needs an age test. A leftover is removed only once it is old enough that no live save could still own it. Fresh ones stay until some later save finds them old.

The match has to be narrow. A name qualifies only if it is exactly the target's name, then ".tmp-", then six letters or digits, as mkstemp produces. Five characters or an underscore do not qualify, and neither does another file's prefix such as Mnemora.prefs. The entry also has to be a regular file, checked without following links. A link with a matching name must stay, whatever it points at, and so must a folder. Something like Mnemora.scores.backup is the player's and is never a candidate. The sweep should not change what the save returns, and the rename's result still decides it. Where exactly the sweep runs and how old "old" is are still to settle in the implementation. The tests age files by an hour, so the limit has to be below that.

The test file needs two helpers. One lists a folder's names sorted. The other dates a path back an hour. For a link that helper has to age the link itself, using utimensat with AT_SYMLINK_NOFOLLOW, and leave its target alone. Otherwise the test could pass only because the link looked fresh, and would not show that links are skipped for their type. That needs fcntl.h and sys/stat.h, plus algorithm, chrono and vector.

The kill test grows a tail. First every name left in the folder must start with Mnemora.scores, so nothing unrelated appeared. Then one save runs while every leftover is still fresh. After that the test ages everything, and a second save must leave exactly Mnemora.scores holding the second version. The failure message reports how many names there were before, so a failure shows the scale.

A separate test builds the hard cases by hand. It makes one fresh matching leftover, another file's temporary, names of the wrong length and alphabet, a backup, a matching link and a matching folder. Everything except the fresh one is aged. One aged, well-formed leftover holds half a save. After one save the folder must hold exactly the kept names plus the saved file, which pins down that only the aged regular leftover went.